When a keyword's profile is checked on many variants with long area names (thirteen variants of the longest area names, for example), the keyword chart in the main window does not keep its legend clear of the plot. Lines and points can run over the legend's texts, and the legend may not stay whole inside the chart. The legend should sit in its own band below the plot, show every variant inside the chart, and never have a line or point drawn across its texts. This must hold at the window's first size on a laptop and when it is maximised.

The keyword view tests build their data in initTestCase. Today they create a small legacy profile with one keyword and one result, and nothing there stresses the chart's legend. The layout fault only shows with many long legend entries. So I need a profile whose legend wraps onto several rows and whose lines fill the plot. I insert a project for "many-variants.example" whose engines column is the thirteen keys joined by commas. I give it the shared colour list so every variant has its own colour, add the keyword "waterproof walking boots", and store a result for every variant on each day from 0 to 30. Each key holds the engine before the first underscore and the language after it, so I split it with section. The current and previous ranks come from rankOn for day and day + 1, so lines cross the whole plot.

The probable cause is in how the scene lays out the legend. It seems to reserve a fixed strip for it under the plot, or to place it from its size before the entries wrap. The band is then too short for thirteen long entries, and the plot runs into the rows that spill over. The related scene test hints at this: an empty legend no longer sits at a fixed y but takes no room from the plot. The fix is probably to size the plot from the legend's real height, so the legend gets a room of its own. That layout work belongs to the scene and its own test, which checks many chart kinds and sizes. In this file I only pin down what a user sees in the main window.

I could check only the scene's geometry at the chart sizes the main window gives it. The scene test does that at 567x227 and 1092x285. But those numbers come from window sizes, and they can drift from what the real view gets. So I open the real window at 841x629, its first size on a laptop, and at 1366x742, a maximised laptop window less a task bar. I put those in a data table, show the keyword, and let the actual ChartView decide the size.

Timing matters. The scene lays itself out after the resize and after the lines load. So I use QTRY_VERIFY to wait until the scene has one line per key and its chart size equals the viewport's size. Only then is the layout final. Then legendAndPlotFaults from the shared helper checks the geometry: the legend is inside the chart, below the plot, and clear of every line and point. If it fails, I report the first five faults so the message stays readable.

Geometry alone could pass while the painting still overlaps, for example from pen width or antialiasing. So I also grab the viewport as an image. The scene fills the viewport from its top-left corner, so scene rectangles are picture pixels. For each legend text rectangle I count line-coloured pixels and expect zero. keepPicture saves an image per size so a person can look at the result.

The new includes are the chart view header, to find the ChartView child, and the shared many-variants support header. That header has to provide keys, colourList, rankOn, legendAndPlotFaults, legendTexts and lineColouredPixels for this test, the scene test and the report tests alike. I still need to confirm that addResult here takes its arguments in the order engine, language, day, current rank, previous rank. I also need to check that the new profile does not upset tests that count the projects in the tree.